Our C++ sources, both the app code and the tests, are wrapped at different widths. Many calls, lambdas and initializer lists break early over several lines even though they would fit on one at our preferred width. A few lines, such as an EXPECT_EQ in the closing tests, already run past that width. Running the formatter on any touched file therefore produces unrelated churn in reviews. Please bring the code in line with one consistent, wider line limit and the current formatter style. Nothing should behave differently.

Today the test fixture for the app delegate wraps code at a narrower width than the one we want. SetUp spreads the FakeController maker lambda over three lines. The tone.mp3, tone.wav and tone.m4a list for OpenWithPanel is split, and so are the Case array in DurationAndSizeColumns and the URL list in DroppedFilesOpenAfterTheDropEventReturns. One line in AFailedSaveKeepsTheDocumentChangedAndStopsItsClose goes the other way: the rfind check with its streamed WSTR2UTF8 message is longer than the wider limit. The same early wrapping shows up in the other test files and in the file list model, control and cell sources.

The cause is probably that the sources were formatted under an older, narrower column limit, and that some later edits were never reformatted. The result is code that is too short in most places and too long in at least one. I will not fix these by hand one at a time. I would rather run the formatter, with the limit I want, over every affected file, so that the output matches what anyone gets from running it locally. Hand edits would drift again, and the point of the work is that a later formatter run changes nothing.

Running the tool means I take what it produces, including results that look a little odd. The QMetaObject::invokeMethod call that closes the window gets split across lines even though it would fit, probably because of how the formatter treats a lambda passed in the middle of the arguments. I will leave it as the tool writes it. Forcing it onto one line would only be reverted by the next run.

A few spots need a careful look, even though none should change meaning. In the width table of ANewDocumentGetsAWidthBetween40And400MsPerPixel, the trailing comments get re-aligned into one column. The comment text itself must stay word for word. The header stylesheet in FileListControl is built from adjacent string literals, so only their indentation should move. The pieces must stay separate literals in the same order, or the CSS would change. The switch in FileListModel::data and the short rowCount and columnCount bodies collapse onto single lines, and the return values must stay the same. Multi-line expressions such as the ImagePreviewCell::infoButtonRectForBounds call followed by .center(), and the long streamed EXPECT_EQ, must keep their operands in the same order.

Beyond the file under discussion, the same reflow touches the editing tools test, the file list test, and the implementations of FileListModel, FileListControl and ImagePreviewCell. Any other file the formatter changes under the new limit belongs in the same pass, so that the whole tree is consistent at once. The formatter configuration itself probably needs its column limit and short-function and short-case settings adjusted, and I still need to check where that setting lives.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles and that the existing suite passes unchanged, including the threading test that counts paints while a file opens and the drop tests. A second formatter run over the tree should report no changes. That is the real check that the work is complete.